The per-peer "in use" flag and the host's free-slot cursor are plain fields, yet they are probably read and written from more than one thread, such as the service loop and application threads that connect or release peers. That is a data race. They should be safe to touch concurrently without changing behaviour.

`ENetPlusPeer::_fUsed` is a bare `std::uint8_t`, and `ENetPlusHost::freeCursor_` is a bare `int`. Both probably get checked or updated outside the peer's `mutex`, for example when scanning for a free slot or marking a peer released from another thread. Neighbouring counters like `nInMsgList` are already `std::atomic`, so I am following that pattern. Taking the per-peer `psmutex_t` around every flag check would be heavier. It would also not cover `freeCursor_`, which is only a hint for where the next free-slot search starts, so a relaxed atomic is enough there.

Plain assignments and boolean tests still compile through the atomic conversions. Any `freeCursor_ = (freeCursor_ + 1) % n` style update becomes two separate atomic operations, which is acceptable for a hint but worth checking. Places that claim a slot by test-then-set on `_fUsed` still need a look, since they may need `exchange` or compare-exchange to really be race-free. The atomic also makes ENetPlusHost non-copyable, and ENetPlusPeer already is because of `nInMsgList`, so I need to confirm that hosts are never copied or moved, for example by a resizing container. A thread-sanitizer run that allocates and releases peers from several threads is the most useful check. Existing pair tests should keep passing unchanged.